Today a caller that wants the data rows whose X lies in a given range has to read every row and scan the X values itself, which is slow on large sections. I want the library to answer "which rows have X between low and high", reading as little of the file as it can. It should also say clearly when no single, non-decreasing X exists to search on.

At present the header exposes row reads, QTX_ReadRows and QTX_ReadRowsParallel, that take a starting row and a count, but nothing maps an X range to rows. I am adding QTX_RowsBetween to CQTXGeneral. It fills nFirst and nCount and returns a status from a new enum: QTX_ROWS_FOUND, QTX_ROWS_NO_SHARED_X, or QTX_ROWS_X_DECREASES. In mode No, X follows from X0 and Delta_X, so it can be computed, but only when every channel has the same grid. Mode Multi gives each channel its own X, so it has no shared X to search. In mode One the X column has to be read. Rather than scan it all, I bisect over the section's row marks, reading one row per step, then read one stretch between two marks at each end to find the exact boundary rows. Each stretch also lets me check that X does not decrease within it.

Edge cases: a negative Delta_X, or X values that drop, return QTX_ROWS_X_DECREASES. A NaN bound finds no rows. An empty or reversed range is still FOUND, with count 0. When a file holds fewer rows than its header declares, only the rows it holds count. On every failure status, nFirst and nCount are 0. The tests need to pin down inclusive bounds at both ends, the last row, a range past the end, a truncated file, mode No with both a positive and a negative Delta_X, and a mode One column that goes down partway.